In the new-employee dialog, pressing Enter on an invalid field such as a bad ЕГН shows the error message twice. The field's own leave-check fires, and "OK" checks the same field again. When "OK" refuses the entry, focus also doesn't go to the field at fault. Wanted: one message, and focus back on the offending field.

Today eventFilter validates a QLineEdit when it loses focus. If there is a problem, it queues a QTimer::singleShot(0) that shows the message and puts focus back on the field. Pressing Return in the ЕГН field moves focus off the field and also triggers "OK". So tryAccept runs checkNewEmployee, checkNewNumber and checkNewEgn and reports the same problem again. Then the deferred lambda reports it a second time. tryAccept also never moves focus, so the user is left on "OK".

I'll keep a counter, okRuns_, that tryAccept increments. The deferred lambda captures the counter's value and does nothing if it has changed, or if the dialog is no longer visible. That keeps the leave-check for ordinary tabbing and makes "OK" the single reporter when both fire for the same key. tryAccept pairs each check with the field to focus. For checkNewEmployee, the field is number_ if the number is empty, then name_ if the name is empty, otherwise egn_. The test should press Return on a bad ЕГН, wait briefly, and then expect exactly one message, focus on the ЕГН field, and result still 0.